Several source lines in the admin-answer decoding header run past the column limit the rest of the code base keeps: the `decode_answer` signatures with their default context argument, the chained error-context return, and the usage example in the header comment. These lines should be wrapped to the project's line width so the formatter's check passes and diffs stay readable. Behaviour must not change.

The header holds the `decode_answer` templates, one for `net::Response` and one for `AdminResponse`. Each has a signature whose `std::string_view context = "Failed to parse response"` default pushes it past the limit. The `net::Response` overload returns `std::move(record).error().context("error decoding response body").context(std::string(context))` on one long line. The leading comment also has an `answer_record<PurgeResponse>("PurgeResponse")` example that overruns. The same wrapping is probably being applied across the CLI and net sources, judging by the other admin and client files reflowed alongside. So I'm treating this as a mechanical reformat at the project's configured width, not as a refactor.

I'm keeping the formatter's output as-is: the parameter lists align on the opening parenthesis, and the error chain is broken one call per line. The order of the two `.context` calls must stay the same. The outer context ends up on top, and the existing comment describes that ordering. The comment example gets rewrapped too. This splits the `answer_record` call onto its own comment line, which reads a little oddly but matches the formatter. No test should need changing. A build and the existing decode tests should then confirm that the messages and the order of the contexts are unchanged.